The connection class is tied to one cache: it builds the item totals when it opens, hands them out, and drops them when a statement fails. Any other cache of data read from the file needs the same care, and each one would mean more special handling in the connection. Code that wants plain row reads still reaches for the raw SQLite handle and steps statements itself, outside the connection's locking and failure reporting. Caches should learn of every row change, rollback, failed statement and write by another connection, and reads should no longer need the raw handle.

Today `Database::Open` makes a `ScoreTotals` on the connection, `Totals()` hands it out, and `Failed` drops the totals when a call fails. `Handle()` exposes the raw `sqlite3*`. `RebuildWordStatistics` uses that handle: it builds a `Statement`, loops on `sqlite3_step` and builds its error from `sqlite3_errmsg` itself. The score code calls `db.Totals()->Read` and checks `Enabled()` to choose between the cached path and the plain statements.

The trouble is that the connection knows about one particular cache. The lesson code is moving to a wider set of caches, and each would need its own member, its own reset in `Failed`, and its own include in the core header. The raw handle also lets callers step statements without the connection's lock and without having their failures noted. I want the connection to stay generic: it keeps a list of listeners, tells them when rows change or when what they read may be stale, and offers a typed read so the handle can go away.

The design is a `ChangeListener` interface with two calls, `OnRowChange` and `OnStale`. A `RowChange` wraps what the pre-update hook gives: the kind of change, the table, the old and new keys, and column values read through `sqlite3_preupdate_old` and `sqlite3_preupdate_new`. I prefer this to the plain update hook because a cache such as the totals needs the old values to subtract them, and the update hook gives only a rowid. The library may be built without the pre-update hook, so a static `RowHooks()` asks `sqlite3_compileoption_used`, and the hook is installed only when it answers yes. The source file also defines `SQLITE_ENABLE_PREUPDATE_HOOK` before its includes so that the API is declared. Listeners are owned by the connection and made on first use through `Listener<T>()`, which finds an existing one by dynamic type or constructs it from the `Database`. The hooks fire under the connection's lock, so the list is guarded by that lock, and a listener must not run statements from inside its calls.

Several things make a cache stale without any row report. A rollback goes through `sqlite3_rollback_hook` to `NotifyStale`. A failed statement undoes its partial changes silently, so `Failed` must tell the listeners. A write by another connection can only be seen through `PRAGMA data_version`; I keep that query prepared as persistent and call `NoticeOtherWrites` once at open to record the starting version. Only changes to the `main` schema are reported. `Scan` refuses any statement that is not read-only, finalises through a `unique_ptr` even if a callback throws, and takes the lock for each step, so a caller that needs a consistent walk holds `Lock()`. `ScanRow::Text` returns the column's full bytes, NULs included, and an empty view for NULL.

Everything that used `Handle()` has to move. The word statistics rebuild switches to `Scan`, the score code asks `LessonCaches::Of(db)`, and tests reach the raw connection through the `DatabaseTestAccess` friend. The `ScoreTotals` include leaves the header and `<vector>` comes in. Other callers of `Handle()` and `Totals()` still need a look.

Tests should check several things. A listener receives Insert, Update and Delete with the right keys and old and new values. A rollback, a failed statement, and a write from a second connection followed by `NoticeOtherWrites` each produce `OnStale`, and a repeat call with no new write does not. Changes in an attached database are not reported. `Listener<T>()` returns the same instance twice and null when no connection is open. `Scan` rejects a write statement and reports a failed step like any other failure.